When the input is short enough to fit on one screen, the pager still takes over the terminal and waits for a keypress. Users want -F to print such input and quit straight away, leaving the text on the terminal the way any other command's output stays. They also want -X to keep the terminal's own contents by skipping its screen-mode strings.

Today `finish_and_exit` is the only way out. It calls `log_finish`. When the terminal is in use, it moves to the lower left, clears the line, sends the deinit string, flushes and resets the terminal mode with `term_set_mode(0)`. Otherwise it only flushes. It then turns lost output or a failed log into exit status 1. For -F, the startup path prints the lines plainly before `enter_screen`. Cursor moves and a deinit string there would damage output that was meant to stay on the terminal.

I don't want a second copy of the exit logic, so I move its tail into one local helper. That helper flushes, resets the mode only if `terminal_in_use`, reports lost output after the reset, and folds in `log_failed`. `finish_and_exit` keeps its screen teardown and then calls the helper. A new plain exit calls `log_finish` and then the helper with status 0.

Tests should check three things. First, with -F and one short file, the lines are printed and the exit status is 0. Second, lost output or a log failure still gives status 1. Third, with -X, `term_deinit_screen` sends nothing because the screen was never entered.